Print preview of the grid printout is slower than it needs to be. Every page draws the same rasterised logo, and the preview ends up copying that whole logo picture into each recorded page. That costs time on every page, and a long schedule has many pages. The logo should look exactly as it does now, with the preview getting cheaper per page and no change to printed output.

Today logoPicture renders the SVG once into a QImage. The resolution is capped at LogoMaxDpi, the same image is passed to SchedulePages::paint for every page, and paint draws it with drawImage into the logo rectangle. Rasterising once already avoids repeating the SVG's lettering as outlines on every page. The remaining cost comes from the print preview, which records each page as a picture. A picture keeps a pixmap by reference but copies an image into every page, which the existing comment should now say, with a figure of some 5 ms a page. So the fix is to hand the pages a QPixmap built from the finished image rather than the image itself. I don't need to redesign anything, such as caching pages or drawing the SVG directly, and that last option is exactly what the current comment rules out.

In logoPicture I have to end the painter before converting with QPixmap::fromImage, so the image is complete and no longer in use. I can move it in to avoid a copy. The return type changes, and so does the local in FlexGridPrint. The paint declaration's forward declaration and parameter type change too. In paint I use drawPixmap with an explicit source rectangle, logo.rect(), because the rectF overload needs one to stretch the whole pixmap into the logo rectangle. A test should check that a page still shows the logo scaled into its rectangle, and that previews keep one shared logo.